The archive type tree's root key "G001", its root text, and the SQL that reads the tree are spread across many forms. The key is written out as a literal in several places. When a tree read fails, nothing is reported to the user. The tree rules should live in one place, so every window shows the hierarchy the same way and read failures reach the user.

Today TArchiveTypeForm exposes RootKey and RootText as class constants. Several other forms repeat "G001" as their own string literal, and the volume list statement does too. SetTreeQueries builds raw SQL against QD_ARCHIVE_TYPE_TABLE on every expand. It hard-codes the 'G001' parent for level 0 and drops HasChildrenQuery from level 3 on. AnyTypes calls ValueText with a LIMIT 1 query and treats an empty answer as no types, so a failed read looks the same as an empty catalogue. I'll move the key, the root text, the level limit and the reads into a shared TypeTree in the catalogue folder that returns TRead results. I'll give TQDTreeView the ReadChildren and MayHaveChildren callbacks in place of the query structs.

I'm choosing that over just relocating the constants because the tree reads need a failure path. AnyTypes will call ShowReadFailure and still count a failed read as none. The root must stay openable before any type exists. Levels at or past TypeTree::Levels report no children. Every "G001" member default, both NodeSelected fallbacks, SelectArchivesTypeForm and VolumeListStatement switch to TypeTree::RootKey. Tests should pin down four things: the root is expandable on an empty table, no children are reported at the depth limit, children come back in the order set by ORDER_ID, and a failed read is surfaced.